Translucent colours in widget style sheets are written several different ways: rgba() with 0–255 alpha, rgba() with fractional alpha, and hard-coded accent components. The partner row's status badge is one of them. Every tint should come from one shared theme helper, so they look and read consistently.

In the partner row header, the status badge builds its background by writing rgba() with the tone's red, green and blue, and a literal 26 as the alpha. Just above that, it makes a `soft` copy of the tone with alphaF 0.1, but that copy is never used. Other files do the same job in their own ways: a local rgba() helper, fractional 0.10 or 0.82 alphas, and accent components typed in by hand. Nothing keeps these consistent with each other.

I'll use theme::hexAlpha(tone, 26), which other call sites in the project also use, and pass both placeholders in one arg() call. I'll drop the dead `soft` variable rather than wire it in. Its 0.1 only roughly matches 26/255, and the 26 is the value that actually reaches the badge today, so keeping 26 preserves the colour. A test should check that the badge's rendered background is still the tone at alpha 26, with the text colour unchanged.